In user mode, the new-language command still runs whenever a form is open, although adding a language edits the form. It should do nothing unless the session is in master mode. This would match how the other form-editing commands are meant to be restricted, so users cannot change a form's languages.

Right now newLanguageCommand only checks that document.AktuellesFormular is non-zero before opening the language chooser. It never looks at the session's mode. The same gap shows up in the editor, variable and user-menu commands, and two spots test BenutzerModus directly instead. I am moving all of these to one shared masterMode(session) check from command_rules.h, so the meaning of master mode lives in one place. The menu enabling in updateMenus goes through the same rules via mayRun, so menus and commands should agree.

The guard goes into the command body, next to the form check. Disabling the menu item alone is not enough, because a command might still be reached some other way. In user mode the command returns 0 early, just as it does with no form open, and no dialog appears. A test should cover three cases: user mode with a form open does nothing, master mode with no form does nothing, and master mode with a form still reaches the chooser.